The command-line solver trusts whatever it is given in ways the window does not. When a project file is too large or cannot be read, the user gets only a vague failure message, and the message may span several lines in the one-line report. A function whose text is enormous, given directly or through a project, is accepted and then evaluated for every root-finding step, so one run can take far too long. Steps requested on the command line also bypass the cap the window applies to huge functions. Paths in messages should also be shown the way the user wrote them. The solver should refuse or limit such input with a clear, single-line reason.

Today loadProject passes options.projectFile() straight to ProjectFile::openFromCommandLine and reports either "No such file." or openFailureText(result). It learns nothing about why a read failed. ProjectFile is gaining a size limit (MaxFileBytes), new TooLarge and CannotRead results, and an optional reason pointer, so the solver should collect that reason and pass it to openFailureText. The text may contain newlines, and the solver report is one line, so I replace '\n' with a space. I also route the path through LocalFileName: openablePath for opening and shown for the error title. When the two differ I call project.setFile with the shown form, so later output names the file as the user wrote it. What LocalFileName actually converts still needs a look before I rely on its exact behaviour.

Cost is the second problem. affordableRootSteps used to be a private helper inside the project file code. It only trimmed steps for projects opened from a file, and SolverInput::load then overwrote rootSteps with boundedSteps(requestedSteps) whenever steps were asked for. ProjectFile now exposes affordableRootSteps publicly, so in load I take either the bounded request or the project's own steps and clamp the result with qMin against what f and fPrime can afford. That gives the command line the same ceiling the file path gets. The clamp alone does not help when a single evaluation is already too slow, because even the minimum number of steps multiplied by a giant expression costs too much. So I add checkCost, which rejects the run when either f or fPrime has more than EvaluationCost::MaxCharacters characters, using EvaluationCost::tooLargeMessage(). That keeps the solver consistent with the calculator, which is getting the same per-expression check. checkCost runs after either loader succeeds, so it covers both a function typed on the command line and one read from a project.

Edge cases: the derivative can be much longer than f, which is why I check both. A missing file must still say "No such file." and not some other reason. When the paths are equal, setFile must not be called.

Tests should cover several things. An oversized project file should be reported as too large, on one line. An unreadable file should report the system's reason. A function just over MaxCharacters should be refused, whether typed directly or read from a project, and a long derivative should be refused too. A requested step count above the affordable steps for a large function should be reduced, while an ordinary function should keep the requested steps.